The "at least N dB" wording for directivity and return loss, including its "over 99.99" cap, is written twice: once in the band-figures text and again in the worst-case delay report in the analysis run. Either copy could drift from the other. One shared rule should word both places the same way.

Right now band_figures_text has a local lambda, db. It returns "over 99.99" when the value is above 99.99 and otherwise formats it to two decimals through decimals. run_analysis builds an identical lambda for the worst-case copper-delay line. The two match today, but nothing keeps them matched. If someone changes the threshold or the precision in one place, the reports start to disagree. I'll move the rule into a free function in the band-figures module and declare it in the header next to band_figures, so the analysis code can call it. A lambda shared through some other route isn't needed.

Inside band_figures_text, the least lambda keeps its own own > 99.99 test, which drops "at least" from the wording. That test must stay in line with the function's threshold, which is still 99.99. A test should pin three cases: a value at exactly 99.99 formats as "99.99", anything above it gives "over 99.99", and a typical value such as 31.2 gives "31.20".